Project and local memory files that are symbolic links are followed wherever they point. A cloned repository could ship a VESKO.md that links to ~/.ssh/id_rsa, and that file would be sent to the provider as memory. Quick notes likewise get written through such a link into files like ~/.bashrc. Project and local memory should only ever read and write files inside the project. User memory should keep working as it does now.

Today `add_memory_file` turns the candidate into a canonical key with `canonical_or_self`, skips it if it is already loaded or if `is_trusted_file` rejects it, and then reads it. A link is resolved, but nothing checks where it leads. The quick-note path in `add_quick_memory_checked` does the same: the existing comment says a symlinked VESKO.md stays one and the note goes to the file it points to, with no bound on where that is. For any scope other than "user", I require the canonical key to lie within the canonical directory the candidate was found in, using `lies_within`. User memory is left alone because the user placed those links.

The parent path can be empty for a bare relative name, so I use "." in that case. If `sfs::absolute` fails, I fall back to the raw directory before canonicalising. I bind reads to the containing directory rather than the project root because it is the tighter rule for files picked up during the memory scan. For writes I compare against the canonical `project_root` and return an error that says the link points outside the project and the file was left unchanged. I still need to check how `lies_within` treats an equal path and partial component prefixes. Tests should cover four things. A link pointing outside is skipped, and a link to a sibling file is loaded. A user-scope link still loads. A quick note through an outward link fails and leaves the target untouched.